The painting code for the skin atlas (caption buttons, scroll bars, fields and the shared drawing helpers) does not follow one brace style. Function definitions put the opening brace on its own line, while every other block in the same files keeps the brace on the line that opens it. Short one-statement loops are also split over two lines even when they would fit on one. Bring these files into one consistent, formatter-driven style so they read uniformly and future edits stop producing style-only noise. Nothing that gets drawn should change.

Today every free function in this file, from closeGlyph and maximiseGlyph through skinGlyph, reportGlyph and settingGlyph to paintCaptionButton and the public paintCaptionButtons, opens its body with a brace on a separate line. Inside those bodies, though, the loops, struct initialisers and namespace blocks already keep the brace on the opening line. The helper files that go with it, holding gaussianKernel, blurAlpha, withAlpha, verticalGradient, paintFramedBox, strokePolyline and paintSoftShadow, as well as the scroll-bar and field painters, follow the same split habit. Each file therefore mixes two conventions.

The mismatch probably comes from the formatter wrapping braces after function definitions but nowhere else, with no option to join short loop bodies onto their header. I would rather settle the style in the formatter setup and then apply it to every affected file in one go, than hand-edit a few functions and let them drift back. So beyond this file, the scroll-bar painter, the field painter and the shared drawing helpers all get reformatted in the same pass, and the formatter settings themselves probably need adjusting so the result holds on the next run. I still need to check whether other sources under the same tool follow the same setting and would also be reformatted.

What changes is layout only. Function definitions take the brace on the signature line; for a signature that already wraps, such as paintOrientation or paintSoftShadow, the brace goes at the end of the last parameter line. A single-statement loop is joined onto its header when the result fits the column limit: in reportGlyph the three-dot drawEllipse loop becomes one line, as do the normalising loop in gaussianKernel and the two inner kernel loops in blurAlpha. The row loop in menuGlyph stays on two lines, probably because joining it would go past the limit. That matters: the rule is "fits, then join", not "always join".

There are a few edge cases to watch. The if/else in chevron keeps its two-branch form, because joining applies to short loops, not to if-else pairs. The lambda given to paintInRegion for the scroll-bar track changes shape: its body goes onto the same line as the lambda, and the call's arguments wrap instead. The anonymous-namespace closers and their trailing comments stay as they are. No identifier, argument, constant or expression should change anywhere, so the glyph coordinates, stroke widths and the danger flag on the close button all stay the same.

Putting this through the formatter beats hand-edits, because an edit by hand would need repeating in every future file and is easy to get subtly wrong. Dropping the formatter entirely would lose the consistency it already gives. The chosen way keeps one source of truth for style, and the diff-noise cost is paid once.

For checking, the key property is that behaviour is identical. Generating the atlas before and after should give byte-identical images for the caption buttons, scroll bars and fields. A formatter check over these files should also report no changes on a second run, which shows the chosen settings are stable and not oscillating. No new unit test is needed for a layout-only change, though a CI format check would keep the style from slipping.